Gathered hairstyles look wrong at the sides and back. With hair pulled up into a ponytail or bun, the outline sticks out past the skull and ends in a hard corner in front of and behind the ear instead of drawing in. The ponytail is a stiff, narrow sheet whose ends stop on one straight line. The bun is too large and floats above the crown. I want pulled-back hair to hug the skull and curve smoothly in to the ear. The ponytail should swing out, then taper, ending in uneven locks. The bun should sit on the crown at a believable size.

Today PulledGuides sends each strand up over the head to the knot through a bulge point at a fixed reach of kSkull plus c.volumeSide. That reach does not depend on height, so strands rooted low near the ear bow out just as far as strands at the temple. The filled head polygon in GrowStyle repeats this with a hand-placed outline: outX at y 40, outX - 2 at 56, then a jump to earX + 7 and earX near c.tipIn. Those few points make the corner behind the ear, and nothing in front of the ear pulls the strands in, so the outline sticks out there as well.

I'll give the pulled outline one description as a function of height. It is a half-width that holds at a reach of kSkull - 6 + 0.5 * volumeSide down to y 40. Below that it follows a quarter ellipse down to about c.tipIn + 14, clamped so it never goes narrower than FaceHalfWidth(c.tipIn) + 2. The guides clamp their mid point to that width at midY + 6, and the head polygon samples it every 4 units from 40 down to c.tipIn - 5 on both sides. Sharing one function keeps the fill and the strands from disagreeing, which two hand-tuned outlines would do. The polygon's top arc also uses the same width at y 0 minus one, in place of its own kSkull + volumeSide - 1. Strands rooted below the temple also need to rise close to the face before they curve back. I blend this in with SmoothStep(c.temple, c.tipIn, r.y()) and add a rise point only when the blend is above 0.05, so strands at the front and top keep their old shape with no kink.

One edge case is the ellipse denominator, c.tipIn + 14 - 40, which would be zero or negative if tipIn were 26 or less. I expect gathered cuts to have tipIn well below that, but I should check the cut presets. The clamp of t to 1 and the max against the ear width keep the width sane past the end.

The ponytail's three lines end in an almost straight run down the side. I'll replace that with five lines placed around a centre curve that swings out by a sine and is pushed further by c.flare, with a half-width that peaks a little below the head and narrows toward the tip. The lines are sampled at five points between y 24 and c.tipOut. The uneven ends come from growing the tail with its own Grower on a copy of the cut with high layers and almost no blunt. Its paints are then moved into the main grower, so the tail still draws first, behind the head. I need to confirm that the Grower aggregate initialiser order matches the fields I pass (cut, colour, rng, then defaults) and that its paints member is public.

The bun shrinks to a radius of 11 or 14, roughly a quarter of the head's width. It is centred 4 - 0.55 * radius from knotTop, so it overlaps the crown instead of hovering above it. The old special offset for PulledUp tops goes away, and that case should get a visual check.

The rendering is probably checked by eye or by snapshots, so I'd regenerate the ponytail, bun and half-up samples. As unit-level checks, the pulled half-width should never increase as y grows and should never drop below the ear width. The pulled head polygon should stay symmetric about x = 0. Ponytail tip y-values should vary within one tail.